Starting the program takes longer than it should. A good part of that time goes into building and styling the controls on the Options and NMEA 2000 tabs. Those pages sit behind the first tab and nobody sees them at startup. Their construction should wait until after the window has first painted, or until a configuration first has to be shown if that comes sooner. When they do appear, they must look and behave exactly as if they had been built with the window: the same enabled and disabled groups, visibility, values and field colours, whether at start, after a readout, or after disconnecting.

Right now the main form assumes Options and N2K always exist. EnableControls lists Options->gbGenOptions, Options->gbNmeaGen, tabNMEA2000, N2K->gbN2KOptions and N2K->gbN2kDeviceSettings together with the other groups. When disabling, it resets the palette of Options->edtMbSlaveAddr along with the talker-ID edits. ShowConnectionState calls N2K->btnShowN2KDevices->setEnabled, and when the link closes it hides Options->edtMbSlaveAddr and lblMbSlaveAddr. RefreshConfigControls and RefreshN2KSettings go straight into the tabs. Once these two tabs are created after the first paint, every one of those places could hit a null pointer, and the state the enabler and connection display set before the tabs existed would be lost.

The approach is to split the enabler. EnableControls keeps the groups that always exist and records the last Enable value in ControlsEnabled. A separate EnableLateTabs handles the Options/N2K groups and the Modbus slave-address palette, and returns at once while Options is null. BuildLateTabs can then call EnableLateTabs(ControlsEnabled) to replay what already happened. The N2K button and the slave-address hiding in ShowConnectionState get null guards, and BuildLateTabs reapplies that state itself. I could instead null-check every use inline in EnableControls. But then the replay logic would need to be duplicated, and a single function used both by the enabler and by the builder keeps the two paths identical.

RefreshConfigControls and RefreshN2KSettings should call BuildLateTabs first. A readout that arrives before the first paint, or in a window that is never painted, then builds the tabs on demand rather than dereferencing null. BuildLateTabs returns early once Options exists, so calling it repeatedly is cheap. There is a recursion to watch: BuildLateTabs itself calls RefreshConfigControls when offline or connected in stNormal. Because Options is set before that call, the nested BuildLateTabs returns immediately. RefreshConfigControls also returns early when MuxInterface is below zero, and in that case it now stops before building, which is fine because the first paint will build the tabs later.

Edge cases include disabling before the build. The palette reset for edtMbSlaveAddr must still happen on a freshly built edit. EnableLateTabs does this when it is replayed with false, although a new edit has a default palette anyway. Another case is a disconnect before the build, where the slave-address label and edit must end up hidden. The header also needs the new members and comments marking Options and N2K as null until built. BindTabs has to bind only the early tabs and build the late ones right away when deferral is off.

A test should capture what a person sees on tabOptions and tabNMEA2000 when building eagerly: each named widget's enabled state, visibility, check state, combo index, and line-edit text and colour. It should capture this at start, after a readout and after disconnecting. It should then check that the deferred build matches all three. That covers both the path where the first paint builds the tabs and the path where a never-painted window gets them from the readout.